The physics parameters expose only the 19 published constants, and the engine models nothing beyond them. It has no tip-offset efficiency, no squirt from the cue's end mass, no loss of rolling spin to the cloth at a cushion, and no separate friction along the rail. We want these four effects as named, tunable parameters. They should be settable by name and fittable against measured shots like the constants. They must stay out of the block sent to dbAlv and out of the constants dialog. Their defaults must leave today's results unchanged, so nothing already calibrated moves.

Today TPARAMPHYS publishes NbParametres = 19 names in Noms. IndiceParametre only searches that table. Parametre, SetParametre and Defaut map index 0 to largeurJeu through index 18 to G, and anything past that reads 0. The fitting code and the preset reader count on that indexing. EstFraction indexes Noms directly, and the "defaut" preset loops up to NbParametres. A new model knob therefore cannot be set by name or fitted without joining the published block. That block goes to dbAlv and fills the dialog, so I don't want to grow it.

So I am numbering the options after the published constants, as 19 to 22, with NbOptionsModele = 4 and NbParametresModele = 23. They get their own name table, and NomParametre covers both ranges and returns "" when out of range. IndiceParametre and Defaut go through the same split, and Parametre and SetParametre gain cases 19 to 22. Code that iterates over NbParametres for the published block stays as it is. Code that wants options too, such as the fit and "defaut", moves to NbParametresModele. I prefer this to a second, separate accessor family because the fitter already works in indices and would otherwise need two paths.

Each default has to be a neutral value. RendementProcede = 1 means the ideal strike. MasseBoutQueue = 0 means no squirt. PerteRotationBande = 0 means no spin lost at the cushion beyond the contact. RapportFrotBdeLong = 1 means one isotropic friction equal to FrotBiBde. Two of these defaults are 0, so the fitter's "multiple of the start value" search can never move them off zero. The search therefore needs explicit bounds, Bas plus u times the span. EstFraction must use NomParametre so it does not read past Noms. The engine still has to read these fields: AngleDeviation for the squirt, plus the strike and the cushion impact, which need a look.

A test should pin down that NomParametre and IndiceParametre round-trip for all 23 indices. It should check that NomParametre(23) returns "" and that IndiceParametre of an unknown name returns -1. Defaut should match the neutral values. SetParametre followed by Parametre should round-trip for indices 19 to 22. Finally, a shot simulated with the defaults should equal the result from before the change.